The test helpers for the UI runtime still carry Spanish identifiers: the namespace `prueba`, the overlay hook `vista_overlay`, the mouse-button helpers `boton`/`soltar`, and enumerators such as `MouseButton::Izquierdo`. The rest of the codebase is moving to English names. These helpers should follow, so tests read consistently and keep compiling against the renamed platform and event-loop enumerators.

This fixture header opens `tavok_ui::prueba`. Its `overlay` helper assigns `TestApp::vista_overlay`. The mouse helpers `boton`, `pulsar` and `soltar` send `ev::Button` with `MouseButton::Izquierdo`. The event-loop enum is being renamed to `Left`, and the companion header that defines `TestApp` is moving to `fakes` with `overlay_view`. Both would break this file, so the first job is to follow those names: the namespace becomes `fakes`, the hook becomes `overlay_view` and the enumerator becomes `Left`.

I'm also renaming `boton` to `button` and `soltar` to `release`, with the parameter `pulsado` becoming `pressed`. `clic` keeps calling `pulsar` and then the renamed `release`. Helpers like `mover`, `pulsar`, `tecla`, `en` and `evento`, and the `Mensajes` alias, stay in Spanish for now. Renaming all of them at once would touch every test body. Keeping this step limited to what the dependent renames force, plus the button pair, keeps the churn reviewable.

Every test file that does `using namespace prueba` has to switch to `fakes`. Direct uses of `Izquierdo` or `vista_overlay` in tests need the same update, and so does `OutputCapture::texto`, now `text`. A quick search for leftover old names is worth doing. No behaviour changes, so the existing suite compiling and passing unchanged, including the click and overlay tests, is the check.